When the plugin is unloaded, an uploader's worker thread may still be inside a network call after the uploader object is gone. The host needs a way to wait for those threads before its code is unloaded, and that wait must have a time limit so a stuck server cannot hang shutdown. It should also report whether the threads finished.

Destroying an uploader today returns at once: the dialog's destructor cancels its upload and goes on without waiting. That keeps OBS responsive, but a login or upload that is blocked on the server keeps running on its own thread. If the module is unloaded then, that thread is still running code that is about to vanish. Joining in the uploader's destructor would fix that, but it would freeze the host's UI on a slow network, and the plugin host tears down several uploaders in a row. So I want a single static, bounded wait on the uploader class. It should cover threads left behind by uploaders that were already destroyed, and it should return whether all of them ended in time. The host can then call it last, once, with a limit it chooses. The host's destructor probably needs that call, and that still needs a look.

The test must pin down both outcomes. It routes the uploader through the test proxy and holds the answer to the api call. It starts a login and waits until the answer is held, then destroys the uploader inside a scope. A short wait of 100 ms must report not done, because the call is still held. After the held answers are released, a generous wait must report done.